The program takes over the .cdd file type on its own when it checks the association, and the user has no say in it. The wish is for a user setting, off on first start, so that the file type is registered only when the user asks for it in the settings. Once the user ticks it, the file type should be taken over even if another program holds it. The setting has to be stored and read back like the other user values, so that a choice once made holds across restarts.

Right now Shell::checkAssociation runs at start and, when the registered type matches "VORN.CDDfile", it overwrites the association without asking whether the user wants it. The settings object has no field that records that wish. The settings test pins down the exact set of keys written under the user root on first start (the kUserValues list), along with the defaults and the way stored values win over them.

I am adding a boolean AssociateFiles to the settings, and it defaults to false. checkAssociation returns early unless the setting is on. It also takes a takeOver flag, so that ticking the box in the settings window claims the type even when another program owns it. The start-up check keeps its gentler behaviour. I wire this through a setAssociate callback on FrmSettings, set in a new Shell::settingsWindow factory. The window stays free of registry association logic, and the tool-context link and any other opener build the window the same way. I could have the window call the registry directly, but the command, icon and type names already live in the shell, and I should not duplicate them.

Edge cases to keep in mind. A fresh install must not touch file associations at all, which is why the default is false and why it should be written out with the rest on first start. A stored true has to survive loading, and the save that happens at the end of loading must not reset it, the same way the CheckForUpdates choice is kept. The load and save code for Settings probably needs a look so that the new key is read and written alongside AutoCalculateSight and the rest.

In the settings test, "AssociateFiles" joins kUserValues, which still seems to be kept in alphabetical order, so first start must write exactly that set of keys. The first-start expectation adds AssociateFiles to the values that must be false. In StoredValuesWinAndTheUpdateChoiceIsKept, I write it as true along with the other true-valued flags and expect it to read back true. The window tests elsewhere cover the dialog itself.